The command line can solve a beam, tabulate it and envelope its load combinations, but it cannot show how one result responds to a load that moves. Users want an `influence` command that gives the influence line of a quantity (for example the moment with `--quantity M --at span:x`, or a reaction with `--node n`) as CSV or `--json`. They also want a `moving` command that takes a train of `--axles` with a `--spacing`, runs it across the beam in both directions, and reports the worst values and the train positions that cause them. Bad axle lists and sections off the beam should be refused clearly.

Today the command-line layer has `solve`, the table output and `envelope`. Their shared plumbing sits in an anonymous namespace inside one command file: `TakeOption`, `PointsOption`, `CsvCommandFiles`, `WriteCsv`, `LoadAny` and the `kSeeHelp` suffix. `AppendShortest`, the shortest round-trip formatter the CSV rows use, is private to another file. A new influence and moving-load command cannot reuse any of this without copying it. So my first step is to take these helpers out of hiding. Their declarations go into a `cli/command_args.h` header, and `AppendShortest` goes next to `Append17` in the JSON output header, whose comment then covers CSV as well. `CsvFiles` and the `json` default argument move with the declarations.

An influence line needs the general beam model even when the file is a design beam. So I add `GeneralBeam`, which loads through `LoadAny` and runs `FromDesignBeam` when the loaded file is not general. That lets both new commands start from the same `Beam`. On the engine side, the unit load has to be carried through to a span's end motions, and the way I plan to do that probably needs to know which unknowns belong to span k. For that I expose `SpanUnknowns`, which returns the span's `dof` array with -1 where a motion is held, rather than re-deriving the numbering outside the engine.

Validation has its own edge cases. A section asked for with `--at` must lie between 0 and the span length. The existing `LoadOutsideSpan` text talks about loads and start and end points, which reads wrongly for a section. So I add `SectionOutsideSpan` with its own message. A span that does not exist, such as span 4 on a three-span beam, should fail with exit 1. The axle list must parse as numbers. Two or more axles need `--spacing`, and a single axle must not be given one. Each of these exits 1 rather than guessing.

For the tests I want a case that is checked by hand, not one that is only self-consistent. The three equal 6 m spans already written out in `EnvelopeOfTheCodesCombination` fit well, so I lift that JSON into a shared `kThreeSpansGQ` constant and let both tests write it. The influence line of M at B (`--at 2:0`) in span 1 is (4/15)·Lξ(1 − ξ²). With five points, x = 1.5 gives ξ = 0.25 and a value of 0.375, so the CSV should contain the row "1,1.5,0.375". For the reaction at node 1 in JSON, the maximum must be exactly 1 at span 1, x = 0, with position 0.

For `moving`, two equal axles 1.5 apart, with the moment at 1:2.4, give a clean symmetry. The worst position found running rightward and the one found running leftward should differ by exactly the spacing, for both the maximum and the minimum. The reason is that the reversed train puts its reference axle at the other end. I read the four positions out of the fixed header "direction,extreme,value,position" with `sscanf`, so the test also pins that column layout and the row order.

Finally, a loop over the three bad axle argument sets checks that each one exits 1, and one last assertion covers `--at 4:0`.